Start-up is slow when a background picture is configured for the main window's MDI area. The whole image is decoded at full resolution as soon as it is loaded, before the window is even shown, and then scaled down again for the screen. Large photos make this a noticeable delay and hold a full-size copy in memory for the program's whole run. The background should look the same, covering the area and keeping its proportions. It should cost little at start-up and decode no more than the displayed size needs.

Right now `loadPicture` runs `QImageReader::read()` and keeps the full decoded `QImage` in `m_picture`. `paintEvent` then scales that image with `KeepAspectRatioByExpanding`, crops the centre to the viewport's device size, and caches the result in `m_scaled`. So the full decode happens at start-up, and the full-size image stays in memory even though only the cropped pixmap is ever drawn.

My plan is to have `loadPicture` read only the header. `reader.size()` plus `canRead()` tells me whether the file is usable and how big it is. I store the path and that size instead of the pixels. The real decode moves into `paintEvent`: I compute the cover size with `QSize::scaled(device, KeepAspectRatioByExpanding)` and hand it to `setScaledSize`, so formats like JPEG decode straight to the smaller size rather than decoding fully and shrinking. The crop and the `devicePixelRatio` handling stay as they are. A check at load time only proves the header is readable, so a later decode can still fail. In that case `m_scaled` stays null and I fall back to `QMdiArea::paintEvent`, so the plain-background path now keys off `m_scaled` rather than the picture. The header needs `hasPicture()` to test the path, `QString`/`QSize` members in place of `m_picture`, and the `<QImage>` include can go. A resize re-decodes from disk, which is acceptable since it only happens when the device size changes.

Tests should pin down that `loadPicture` returns false for missing, unreadable or zero-size images and that `hasPicture()` stays false. They should check that a valid file returns true without decoding, and that painting fills the viewport with the centred crop at the device pixel ratio. A file that passes the header check but fails to decode should still paint the default background.